The toolbar's actions can only work against the whole calendar window. They reach into it for its calendar, its clicked day and its scroll mode, which ties them to the window class and its heavy headers. The window is being slimmed down so that the program, not the window, owns the tray, the timer and the store's watch. The toolbar's behaviour should depend only on what it really uses. New, Mgr., Now, Prev/Next, the scroll menu and Print should all behave exactly as before. That way the window can shrink, and the toolbar logic can be built and tested without it.

Right now ToolbarActions takes a frmMonthView and goes through it for everything. m_window.calendar() gives the model for a new alert's day tag and GoToNow. m_window.ClickedDay picks the day. m_window.ScrollMode drives stepCalendar, and the menu click writes to it. The window itself is parented and printed. The MonthNavigation member is also built from window.calendar(). So the one dependency on the window class hides three separate things: a widget to parent to and print, the MonthCalendar, and the selection state (ClickedDay and ScrollMode). frmMonthView no longer owns the calendar and now keeps its selection in a CalendarSelection, so the toolbar should take those directly.

I'll have the constructor take a QWidget for the window, a MonthCalendar, and a CalendarSelection, followed by state, opener and dayCells as before. The QObject parent stays the window, and m_navigation is built from the calendar reference instead of window.calendar(). The alternative would be to keep frmMonthView and add getters for the selection. That keeps the coupling the window refactor is trying to remove. DayCellActions is getting the same treatment, taking the grid, frame, calendar and selection, so the two should match. The header should forward-declare MonthCalendar, QWidget and CalendarSelection. CalendarSelection is a struct, so the forward declaration must say struct.

Order matters at construction. m_navigation is declared after the new references, and it uses the calendar parameter rather than the member, so that is fine either way. The window has to pass references that outlive the actions. Its constructor now takes the calendar from the program, so that should hold, but the wiring in frmMonthView still needs a look. Print still needs only a QWidget. A test should check three things. "New" uses the tag of selection.ClickedDay. "Prev" and "Next" step by -1 and +1 under the selection's ScrollMode. The menu text sets ScrollMode through scrollModeFor. These should run against a plain QWidget, with no month view involved.